At start-up, a welcome screen shown before the main window finishes building comes back if the user already dismissed it with a key, or its timer ran out, while building went on. Start-up then waits on it again. Once closed, it should stay closed.

In `LogFormWindow::showWelcome` I take the attached dialog out of `welcome_`. If there is none, I build a Welcome-mode `AboutDialog` of my own. Either way I then call `showWithoutWaiting()`, run `whileShown`, and `exec()` it if it is still visible. For the attached dialog that show call is wrong. That dialog was already put up before the window was built, and a key or the timer may have closed it by now. Showing it again makes it visible, so the `isVisible()` check passes and `exec()` blocks start-up on a screen the user already got rid of.

The fix is to call `showWithoutWaiting()` only on the dialog I create here. The attached one keeps whatever state it has. The later visibility check then does the right thing for both: it waits only if the dialog is still open. I could instead check `isVisible()` before showing, but that would not help, because an attached dialog closed by a key or the timer is not visible and would be shown again. I am updating the comment on `attachWelcome` to say it is "already shown", which makes that contract explicit.

A test should cover three cases. An attached welcome closed before `showWelcome` runs must not reappear or block, and `whileShown` must still run. An attached welcome that is still open must be waited on. With nothing attached, a welcome must be shown and waited on as before.